Drawing new object IDs from a map rescans every object in every layer on each draw, which gets slow when IDs are handed out one at a time over a large map. The map should keep track of its largest ID between draws. NextId must still never hand out an ID that is already in use, including after an object is renumbered, a group member is renumbered, a group gains a member, or an object moves in from another map.

Right now NextId starts from lastId_ and takes MaxId over every object in every layer, where MaxId also reaches into group members. I want the map to cache the largest ID and only rescan when the cache can no longer be trusted. The direct cases go through Insert and Erase, which can note or forget on the owning map. THostObject is harder. set_id assigns the field and nothing else, and members() hands out a mutable vector, so callers push members straight in and the map never hears about it. I will make set_id tell the map, make SetID go through it, and replace the mutable members() with an AddMember that the group Add and the test fixtures call.

A member's ID counts for every map that holds one of its groups, and an object keeps no link back to its groups. Walking up to find those maps would cost more than letting them recount, so for members I use a global epoch that invalidates every map's cache. I do need to know whether an object is a member at all. An object that is in no group only reaches its own layer's map: a larger ID is noted, a smaller one forgets. So I count groups_ per object, increment it in AddMember, and decrement it for each member in the group's destructor. Members are never removed from a group in any other way, as far as I can tell, but that still needs a look. The test should cover each way an ID can grow after a draw: direct renumbering, SetID, a member renumbered, a member added, and an object moved in from another map whose cache is already warm. After each, NextId must return 901.